Loading a map from the library has two gaps. First, when the copy into the game folder is not complete (the player answers No or Cancel to Windows' replace question, files get skipped, or something goes wrong), the tool says nothing after the shell's own dialogs. The player never learns that the files already copied are recorded and can be unloaded from the right-click menu, or that an earlier load of the same map was unloaded first. Second, a mistyped game folder, or a file in its place, should be refused with a clear message, and nothing should be created.

Today `loadSelectedMap` hands the copy to the shell and then switches on the outcome. A fully copied load gets a box ("已载入地图！"). The CopyFailed branch does nothing. So in the replace-confirmation test, an IDNO or IDCANCEL answer leaves the player with only the shell's question, and that test pins this silence down by expecting one box for those rows. A refused load is reported through `reportRefusedLoad` with the refusal and the game-changed flag. It gets neither the whole result nor the map's name, so its wording cannot name the map or the folder the way I want.

For a partial copy I want a second box after the shell's dialogs. It should say the map was not fully copied (cancelled, skipped or failed), that whatever did land is recorded, and that the right-click entry 卸载“m1” takes it out again. The rows in that test run one after another against the same map, so a row can follow an earlier load. For the IDNO row, the row before it was "Yes to all", which loaded the map, and that earlier load is unloaded first. The box should say so with "它先前的载入已经卸载。". The IDCANCEL row follows a row that copied nothing, so there is nothing earlier to mention. I will give each row a string for that clause and expect two boxes for every row. Confirmed rows keep the plain success text. The Copied and CopyFailed branches should probably build their text the same way from the result and the name, so the two outcomes cannot drift apart in how they describe leftovers. I will have CopyFailed show a warning-style message, with a comment that the shell has already spoken.

For the game folder, the risk is that a copy into a path that does not exist can create that path and its parents. A trailing separator or a missing parent makes this worse. The check has to come before anything is made and before any replace question, so the refusal surfaces as a Refused outcome, not a failed copy. A path that names a file is the other case. The message should add "（这是一个文件，不是文件夹）" so the player sees why it was rejected. The message itself should repeat the path exactly as typed, say that nothing was loaded and no folder created, and point at the "流星：" field. `reportRefusedLoad` therefore needs the full result plus the name. The record-side refusal reason that distinguishes a missing folder from a file still needs a look.

The new test should cover three rows: a folder missing along with its parent, a missing folder given with a trailing backslash, and an existing file used as the folder. For each row I expect exactly one box, with the exact text. I snapshot the tree under the temporary game root before and after to prove nothing appeared, not even the parent. That comparison matters more than the message, since silently created folders are the real damage. The existing empty-folder test stays as it is.